Bulk lookups over the funnel and elastic maps should be able to load a key's probe groups ahead of time, and then the entries those groups point to, before the lookup itself runs. Today the lookup path always issues its own look-ahead for large tables. For a caller that has already loaded the path, that work is wasted. Lookups need a way to skip it.

Right now find_in_levels has two modes. Insertion (kFindFree) searches with no look-ahead. A plain lookup, when worth_prefetching(t.usable_slots) holds, calls search_levels_for_entry<false, true>, which asks ahead for the next levels' groups. That suits a lone get(). In a bulk walk, though, the caller runs walk_two_ahead: far() loads the probe groups, and near() calls prefetch_candidates to load the matching entries. By the time the visit runs, the groups are already cached, so the look-ahead only adds extra prefetch work. I'm adding a template flag, kLookAhead, which defaults to true so every existing caller keeps its behaviour. When it is false, a lookup takes the same non-prefetching search that insertion uses. I'm keeping it a compile-time flag rather than a runtime bool so the always-inline path stays branch-free.

The flag then has to reach find_matching in both maps and a new get_prefetched. kFindFree with kLookAhead true still never looks ahead, because the condition needs both !kFindFree and kLookAhead. Tests should check that get_prefetched returns the same answers as get, both for present and absent keys. They should also check that walk_two_ahead reaches every entry once, with far and near called at their distances.